The client start-up benchmark reports time from process start to the start window being visible, and then later milestones. It gives no figure for how long the client takes to get going before that window appears. When start is slow, we cannot tell whether the delay happens before the client even starts its embedded browser or later, while it builds and shows its windows. We want an earlier milestone measured and printed with the other start figures: the moment the client begins bringing up its browser. Then slow starts can be attributed to the right phase.

Today StartToLogin records the start time, launches Tarnwick.exe through process_.Start, and then polls for the Game_start window, storing the elapsed time in Figures::startShown. PrintStart prints startShown, loginAsked, loginShown and loginDrawn. Nothing measures an earlier point, so the first figure mixes process launch, client initialisation and window creation. The client makes a cef_temp folder inside its install folder as it starts its browser. ClientFolder already looks for a marker deep inside that folder for the watchdog, so checking only that the folder exists is a cheap, outside-observable sign of early progress that needs no change to the client.

I plan to add a CacheMade check on ClientFolder that calls GetFileAttributesW on path_ plus "cef_temp" and compares the result with INVALID_FILE_ATTRIBUTES. In StartToLogin I will poll it right after launch, using the same pattern and kStartTimeoutMs timeout as the window wait. The poll also ends if the process stops running, and a dead process counts as a failure with the same message as a timeout. Then I store the elapsed time in a new Figures field placed first. The startShown comment becomes "..." because all figures are still measured from process start. PrintStart gains a leading figure in the same format.

There is one edge case. If cef_temp is left over from an earlier run, the check passes at once and the figure means nothing. So the folder probably has to be cleared before each run, and how the folder is reset still needs checking. A test should confirm that the new figure is positive and no larger than startShown, and that a client which exits before making the folder fails with the new message instead of timing out.